When a script asks the graphic cache to split an image into more cells than the image has pixels, such as a huge column count on a 2×2 image, the cell count should be clamped to the pixel size. Every cell should then be at least one pixel wide. Extreme script-supplied counts should not produce empty or zero-size cells.

Today the test for oversized counts only checks that a 2×2 image loaded with 4 columns by count gives no handle for cell 1. That means zero-width cells are tolerated and are only kept from dividing by zero. Counts can come straight from scripts, so a value like 1000000 is possible. Accepting it would probably mean storing or iterating an absurd number of empty cells. Counts below one are already raised to one, as the tiny.png case shows, so the natural counterpart is to clamp from above to the image's pixel dimension in the load path for Grid::Counts. Rejecting the load instead would break scripts that merely overshoot.

The test should pin this down with the extreme value. It loads strip.png at 1000000 by 1. It then expects columns(strip) to equal 2 and cellWidth(strip, 2) to be 1 pixel. A handle for index 3, past the clamped cells, should be -1. The loader's counting code still needs a look to apply the clamp to both axes, and so do any callers that assumed the requested count was kept as given.